The unattended mode can already check a PC, and for a result that a registry file fixes it writes that file, such as PROTOCOL_Handler.reg. Someone still has to import the file by hand and run the check again. Help desk scripts need a `/repair [host]` mode that runs as administrator. It should write the fix into the registry itself and check again, going round by round until the check passes. Before each write it should back up what it changes into an undo file that can be imported. When it has to stop, it should say why in the report and end with a distinct exit status.

Today the command line knows `/check` and `/cleanup`. A check that stops at a registry-fixable result, such as the protocol handler or the core's CLSID registration, names the result code and writes the matching repair file next to the report. Cleanup already takes a backup before it removes keys and has its own undo-file status. Repair has no such path, so I am building a third mode. It reuses the session and report, and it reuses the repair file's entries as data. It writes those entries through the registry port rather than shelling out to an import, so each key and value written can be recorded as an action with its own outcome.

The loop is check, then repair the result the check stops at, then check again. Before each round's writes I take undo sections for the entries about to be written. When a key does not exist yet, I cannot simply remove that key on undo. Creating it also creates any missing parents, so the undo has to remove the first missing parent, and only once. I also have to prepend each round's sections ahead of the earlier round's. Importing the file then unwinds the later repair before the earlier one, which matters when two rounds touch overlapping trees. A single undo file with the name `MendrelDiag-undo-repair-<PC>-<timestamp>.reg` beside the report keeps this simple for the person restoring.

The mode has to stop in several places, and each needs its own status and last report line. If the result is not one a registry file fixes, such as a missing product, the run ends with that result's code and no undo file. If a repair round leaves the same result, I stop rather than loop forever. The status is that code, and the undo file stays. A refused write becomes status 13 (`repairWriteFailed`), with the failing key tagged `[권한없슴]` and the action recorded as `createKey` failed with its error. If the undo file cannot be written, I write nothing and return 12, so the description of `undoFileNotWritten` has to cover repair as well as cleanup. Without elevation, including when elevation is unknown, I return 740 before checking or writing anything. The kill bit is a special case: the check itself deletes it, so the following check is the repair. It has nothing to write and leaves no undo file.

Elsewhere the JSON action names need to grow beyond `writeRepairFile` and `removeKey`. The new kinds are `writeUndoFile`, `createKey` and `setValue`, with an optional value. The usage text needs the `/repair` line, and the timeout line needs to say "수리가" in this mode. The exit status test's expected set grows by 13 and 740.

The tests pin down the following cases. Two broken registrations are repaired in two rounds, each round producing one undo write and one repair write. The report ends with the success line and the undo path. The undo file starts with the regedit header and puts the core's removal before the handler's. A table of stop cases checks the status, whether the undo file exists, and the final line of each. For the refused write I check that the undo holds the class key's section. The denied ProgID key exists already, which means the class key exists too, so its section puts the key back as it was rather than only removing it. The kill bit case and the non-elevated cases complete the set; for the non-elevated cases I assert that no files are written and the registry is untouched.

One thing still needs checking: whether `FirstMissingKey` finding the key present after all, because it changed between the two opens, should surface as an error code. I plan to return not-found in that case so the round fails rather than writes an undo that is wrong.